Pokédex descriptions can be typed with more lines, or longer lines, than the game's own entries ever use. Nothing tells the user, so the text may overflow or be cut off in the Pokédex screen. The editor should warn before saving. The warning should say how many lines the text has against the game's most, and name the longest line by its number with its length against the game's longest. Emerald shows a fourth line. A game the editor does not know should be held to the tightest shape. Text that cannot be encoded is left to the save to refuse. The Pokédex tests should use the shared fixture helpers instead of keeping private copies.

Today the Pokédex test file keeps its own `PointerAt`, which reads four bytes low first, and every caller subtracts 0x08000000 by hand. The edit test writes a moved pointer back with its own four-byte loop. It builds a `RomBuilder`, `TempDir` and `WriteRomFiles` inline and asserts the write succeeded. It checks a refused plan with three inline expectations. The egg-move test repeats almost all of this in its own `Fixture`. Since I'm adding a Pokédex test anyway, I want this duplication gone first.

The shared test header gets four helpers. `WrittenRom` builds the layout, runs an optional prepare step, writes the files and keeps the dir, the builder and the `RomFiles` together. `PutPointer` and `PointerTarget` write and read a game pointer as a file offset, so the 0x08000000 lives in one place. `ExpectRefused` checks that a plan is not ok, has no bytes and has an error containing the given piece. One difference matters: `WrittenRom` does its work in a constructor, where gtest's `ASSERT_TRUE` cannot be used, so a failed write becomes `EXPECT_TRUE`. That means a failed write no longer stops the test on the spot, but the later reads will fail loudly. In the edit test, `c.change` goes straight into the prepare step, and `files` becomes a reference into the fixture. That reference is needed because the kRefused case resets `FreeSpace` on the session. I also need to check that the egg-move test's move to `WrittenRom` still reads its table from `f.rom.bytes()` before planning.

The real need is the description guide. The save path checks that text encodes. It has no idea what shape the game's Pokédex box expects, so a user can save a paragraph the screen cannot show. I'm adding a `DescriptionWarning(gameCode, text)` function in a separate `species/DescriptionGuide.h`. It returns an empty string when the text fits, and otherwise plain sentences the editor can show. I'm making this a warning, not a refusal in the planner. The limits are the game's own longest entries, not a hard rule from the engine, and a user may want to exceed them knowingly.

The shape depends on the game. FireRed (BPRE) gets three lines of up to 43 characters. Emerald (BPEE) allows a fourth line. An unknown code gets the tightest shape: three lines and 42 characters. When both limits are exceeded, the two sentences join with a space, line count first. The line named is the longest, by its 1-based number. Text that does not encode gives no warning, because counting game characters means nothing there and the save already refuses it with a reason. I expect lengths to be counted in the game's characters after encoding, not in bytes of the typed string, but the implementation needs a check on how escapes count.

The exact messages are "It has 4 lines; the game's have at most 3." and "Line 2 has 44 characters; the game's longest has 43." These read as sentences in the editor's own voice, matching the "moved to" notes the plans already produce.

The table test should pin each boundary:
- A 43-character third line on BPRE passes.
- A 44-character middle line on BPRE names line 2.
- Four lines warn on BPRE but pass on BPEE.
- On an unknown game, four lines ending in 43 characters give both sentences, with line 4 named against 42.
- A 44-character line followed by an unencodable "~" gives nothing, which shows encoding is checked before shape.

Each failure prints the text so the failing case is obvious.